The filter chain has no way to judge a new connection's client by its address before any head is read. A filter that wants to turn clients away early has nothing to hook into, so the check ends up elsewhere. I want a point on the chain where filters can admit or refuse a client, with the rule that every filter must admit it. The tests should pin that rule down.

The chain's points today start at RequestScore, and no existing point runs before the head is read. I am adding a ClientAddress point at the front of the FilterPoint order. Its callback returns a bool, and the engine answers a refused client itself. The chain-level call walks the filters registered at that point in the order they were added and stops at the first one that refuses.

I am not reusing a Verdict here. A client check only ever admits or refuses, and a plain bool with "all must admit" is clearer than mapping several verdicts onto two outcomes. The stopping rule is the reverse of route_failed, which stops at the first true.

In this test file, the Traced filter overrides the new callback, so filter_points_of<Traced>() now has to include the ClientAddress bit. The ordering test should show that with Continue verdicts all three filters are asked and the client is admitted, leaving trace "abc". When the second filter refuses, the walk stops there, so the trace is "ab" and the result is false. This mirrors the response_buffer check just above, with the boolean inverted.

Other points (ProfilesUpdated, UserDirectory, DirectoryBind, ParentAuthorization, HeadCookie) land in the same header. Still to be checked: whether any filter point lists or bitmask sizes elsewhere assume the old enum positions.